When the in-place KML output target is standard output itself, and stdout is a socket or similar that cannot be opened by name, writing fails with "unopenable". The tool should write straight through the already-open standard output in that case. Every other target should open by path as it does today.

Today OpenKml, for KmlWay::InPlace, calls OpenFile(kml.target, "w"). That works for /dev/null, a terminal or a named pipe. When the target names stdout itself, for example /dev/stdout or /dev/fd/1, and stdout is a socket, fopen on the name fails. The descriptor is already open, so I can write through it instead. On POSIX I stat the path and fstat STDOUT_FILENO. If either call fails, or the device and inode differ, I fall back to fopen "w". If they match, I dup stdout and fdopen the copy. The dup means fclose on the stream later does not close descriptor 1. If fdopen fails, I close the dup and keep errno, because OpenKml reports strerror(errno). Windows simply keeps OpenFile. Tests should check that /dev/stdout reaches a socket stdout, and that an ordinary pipe or /dev/null target still opens by name.